The formatting in this file doesn't match the project's configured style. A couple of short one-line bodies are split over several lines even though they fit within the line limit. This makes the file show up as noise whenever the formatter runs. Bring it into line with the shared style so later diffs stay focused on real changes.

Two spots in this file are out of line with the project's style. TrimRight puts its while condition and the remove_suffix(1) call on separate lines. Definition::IsOptionSet spreads its single return across three lines. Both fit on one line within the project's column limit, so the formatter would join them. The same kind of reflow is happening in other files, where short functions and wrapped declarations get collapsed onto one line. So this is a formatter pass, not a hand edit.

I'll apply exactly what the formatter produces rather than hand-pick a style. Otherwise the next run would just rewrite these lines again. No behaviour changes. The trimming still removes space, tab and carriage return. IsOptionSet still needs the key to exist and its value to differ from "0". No new tests are needed; the existing tests for trimming and option checks should pass unchanged. The only follow-up is to confirm that the formatter reports nothing left to change in this file.